When the demo program's window timings are measured under Wine, every program shown after the first pays for a fresh desktop. Wine ends its desktop process shortly after the last program using it exits, so the next window waits for a new one. On Windows the desktop lasts as long as the user is logged in, so these numbers overstate what a Windows user sees. The demo needs a mode that stands in for a logged-in session. It should keep the desktop alive until the bench stops it and signal through a file path the caller gives once the desktop is up.

Today the program has a `blank` mode. `Blank` registers the class `LvDemoBlank`, creates a visible overlapped window, returns `kNoInstallerWindow` if creation fails, and otherwise pumps messages until the window is closed. That is the least a window program does, and `time-window` uses it to measure how long a program takes to show a window. Nothing keeps the desktop alive between those runs.

The cause is how Wine handles the desktop. It starts a desktop process for the first window and ends it about a second after the last program that used it goes away. So on a bench, each later program has to wait for a new desktop, some 300 ms, and a Windows user never pays that cost. I want a long-lived process that counts as a desktop user, like a logged-in session. I'd rather do that here in the demo than depend on Wine-specific settings, because the bench already drives this binary and can start one process and end it when it is done.

The new mode needs a window, but it should not show anything, or it would get in the way of screenshots and of `time-window`'s wait for a window. So I split the window creation out of `Blank` into a helper that takes the class name and the style. Blank passes `WS_VISIBLE` and the session mode does not. I also move the `GetMessageW` loop into its own function so both modes can share it. The session window gets its own class, `LvDemoSession`. That way both modes can run at once without one registration depending on the other. Otherwise a `RegisterClassW` failure would be ignored anyway, and `CreateWindowW` would just use whichever class had already been registered.

The bench also has to know when the desktop is up. Otherwise its first timed program might still race the desktop's start. So the mode takes a READY path and creates that file with `CreateFileW`, using `CREATE_ALWAYS`, after the hidden window exists. That handles a stale file left by an earlier run, although the bench should still delete it before waiting. If the file cannot be created, I return `kNoStart`. That is better than looping forever with nobody told that the session is up. If the window cannot be made, I return `kNoInstallerWindow`, as `Blank` does. The file is closed at once; only its existence matters.

The argument parsing gets a `session` branch that requires exactly one argument. It has to come before the generic `argc == 3` branch, because otherwise `session X` would be read as installer and folder. The usage message also needs the new form. The bench scripts that start and stop this session, and that wait for the READY file, live elsewhere and still need a look. The process never exits by itself, because nothing closes a hidden window, so the bench must end it.

A test should pin down four things. With a session running and the ready file present, a `time-window` run of `blank` no longer carries the desktop start-up delay, and it does if the session is not running. The ready file appears only after the window exists. A path that cannot be created gives the `kNoStart` exit code. And `lvdemo session` with a missing argument still prints the usage and returns 2.